The focussing window's test for closing the window repeats a long block of toggle setup and checks. The same check of menu item and button state probably appears in other window tests too. The check should be written once and shared across window tests, so each test stays short and every window is held to the same behaviour.

Right now ClosingClearsTheMenuItemAndTheButton builds its own QAction named "focussing1" and a QToolButton, and registers them on the window through TWindowToggles and RegisterToggle. It clicks the button, waits for the window to become active, and expects the item to be checked. Then it closes the window and expects the window to be hidden and both the item and the button unchecked. Other window tests probably copy this same sequence with only the object name changed, so any fix to the wait or the assertions would have to be made in every copy.

I plan to move the sequence into a shared helper, ExpectToggleFollowsWindow, which takes the window and the item's object name. The test then becomes one call with "focussing1". The helper needs a home that every window test can include, which I still need to decide. It has to keep every current check, including the ASSERT on RegisterToggle and the wait for the active window, so the coverage does not drop. Other window tests can then be switched over to it.